The switch that turns every kept image on or off lives on PixelLayerCache, but it governs more than layers: it also covers the displays' frames. The on/off control should sit with the device-pixel code that actually owns it, and tests should use it there, so the name stops misleading readers.

Right now PixelLayerCache::setEnabled and isEnabled are thin static forwards to devicePixels::setKeptImagesEnabled and devicePixels::keptImagesEnabled. Their own comment says they switch every kept image of the program, layers and the displays' frames alike. So the class is advertising a global switch it doesn't own, and a reader of a test that calls PixelLayerCache::setEnabled could wrongly think it only affects layer caches. I'm removing the forwards from the header and source rather than keeping them as aliases, so there is one obvious entry point.

Every caller has to move. In this test, the check that nothing is drawn from a kept image while the feature is off now calls devicePixels::setKeptImagesEnabled directly, and it needs the DevicePixels header. The editor pixel tests do the same in directFrameOf and the partial-repaint lambda. I still need to search the rest of the project for other uses of setEnabled and isEnabled. The tests keep their behaviour. Each one still restores the switch to true afterwards, because it is global state shared across tests.